Several lines in the plugin host tests run past the project's line-length limit: one expected-value computation in the tone test, and one assertion carrying a long failure message in the short-block plugin test. Other sources have the same problem. These overlong lines break the formatter's column rule, so a format check flags them. Wrap them to fit the limit with no change in behaviour.

In ToneIsAContinuousSineMixedAtUnitGainsTimesMasterVolume, the line that builds `expected` holds the 0.8 * 32767.0 scaling and the whole std::sin argument in one statement, which goes past the column limit. In ShortBlockPluginIsRefusedAndTheRunningOneStays, the EXPECT_EQ on the "ShortBlockPluginShownAtDestroy" count does the same, with its streamed message "its window goes before it is destroyed" on the same line. Neither the logic nor the assertions are wrong. They just do not fit the width that the rest of the code probably keeps to, judging by the matching wraps in the capture tests, the live input plugin and the capture tool.

I wrap each line the way the formatter would. The multiplication breaks after the operator, and the sine term lines up under the opening of the cast. The streamed message goes onto its own continuation line, starting with `<<`. I don't rename anything or add a helper variable for the sine argument, because that would change what a reader has to trace and goes beyond a layout fix. The expressions, the tolerance of 1 in ASSERT_NEAR and the message text stay exactly as they are, so the tests check the same things. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter leaves these lines alone afterwards.